While a dosing group waits for the stop-dosing input, it marks the module each second. Today that hold inflates the module's running-dosing count, so the module timer keeps running after release. The timer should run only while the hold lasts, then stop.

Today the dosing group sends 255 to `UpdateModuleTimer` once a second while it waits for release. The view model treats any non-zero delta as a change in the dosing count, so each mark adds 255 to `runningDosings`. `ArtTimerTick` runs the timer whenever that count is above zero, and nothing ever takes the 255s back out. The held module's timer therefore keeps running and stays yellow long after the hold ends, until a module move resets it. The group sends no signal at release; its loop just returns.

I want the hold to be time-bounded instead. Each mark sets a per-module deadline a little past the next expected mark, and the tick counts while `now` is before that deadline or a real dosing runs. The deadline must outlast a second so the timer has no gap whatever the tick's phase. Decrementing would need an end event that does not exist. The 255 value moves into this shared header so the group and the view agree on it. `ResetModuleTimers` has to clear the deadline, so a hold cut short by a move's reset does not run on from its last mark. A test should show four things. The held timer counts only while marks come. `runningDosings` stays 0. A neighbouring dosing's timer is unaffected. A reset right after a mark leaves the timer at "000".